Two window tests each repeat the same startup sequence inline. Each one launches the phone, waits for its window to paint something beyond a blank frame, and then focuses it. The duplicated steps can drift apart. Both tests, and future ones, should share one dependable "launched, painted and focused" starting point in the test rig.

Today the audio-call child test and the PhoneInput drag/keys test each call Launch and AwaitWindow(true). Each then creates a black 275x379 image with convert and polls with WaitFor for up to 20000 ms until ShotFile("first") differs from that image by more than 1000. After that each focuses m_window with xdotool. The reason is that pointer motion and typed keys only register once the window has actually painted. Only the input test carries a comment saying so. I'll move this sequence into PhoneWindowRig next to the existing helpers, as a void method, and put that reason in its comment.

Because the steps use ASSERT macros inside a helper, a failure only returns from the helper. So both callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on typing into a window that never appeared. I'm keeping the thresholds, the image size and the Log() output on timeout exactly as they are, so the behaviour is unchanged. StartPhone calls Launch separately and probably needs a look to see whether it should use the helper too.